Record's fields, such as the starting position, are public and can be changed by any caller, so the invariants that cut() and the move history rely on can be broken from outside. The record's state should only be readable from outside and changeable only through Record itself. The consistency checks in this file must keep working.

I am making Record's data private. In Record's own code the members become start_, started_, title_, top_name_, bottom_name_, computer_level_ and start_level_, matching the existing last_ and comments_. Outside code then reads the starting position through an accessor, start(). This file holds the consistency checks. start_broken builds a scratch game from r.start, and broken counts the expected non-king pieces from g.record.start's board and both hands. Both only read the position, so a const accessor is enough for them. I would rather not add a friend declaration or keep a public field, because either one brings back the outside access I am trying to remove.

I should check that start() returns a const reference so the scratch_game copy and the repeated board reads stay cheap. Every other reader of the old public fields across the project still needs a look. The piece-count arithmetic and the message text do not change. A test should confirm that hirate() is unchanged, that cut(0) still clears the metadata, and that broken() still reports the same counts for a valid game and for a tampered one.